Some source files fail to compile, or only compile depending on include order, because a fiscal-layer header undefines Qt's `emit` keyword. Signal-emitting code such as the dataset model and the report preview should build no matter what it includes, and still emit the same signals.

Today DatasetModel::datasetChanged uses the bare `emit` keyword for dataChanged and currentRowChanged. A manifest header has an issuer group literally named `emit`, so it does `#undef emit`. Any file that includes that header, directly or through another header, and then writes `emit` hits a bare identifier and fails to build. Rather than keep the `#undef` and a rule that callers must remember, I'm switching emitters to Q_EMIT. Q_EMIT keeps working whatever happens to the lowercase keyword. I'm also dropping the `#undef` and its comment from that header. Renaming the group to dodge the macro would break its match with the layout name, so I'm not doing that.

Without the `#undef`, the header still needs `emit` to be free as a name. That probably means the build should stop defining Qt keywords, and I need to check the build settings for that. If so, every other remaining `emit`, and any `signals`/`slots` use, also has to move to the Q_ forms. ReportPreviewWidget is being converted too, and I still need to search the rest of the code. Behaviour must not change. dataChanged still fires only when row is at least 0 and below rowCount(). currentRowChanged still fires on insert, scroll, state change, reset and removal. A test should pin those signals down, and a build should check that a file including the manifest header can still emit signals.